A recording row's event is a free-form string today, so a typo like "no-signal" or an empty string silently means "no event". Events should be a closed set: start, no signal, stop. Absence should be explicit, so writers, readers, tests and the fuzzer agree on what a row means.

This generator builds a large recording for benchmarking. Right now it sets `row.Event` to "start" for the first row. In the loop it sets the event to "no signal" on every 5000th iteration and to "" otherwise, and it attaches a `TelemetryFields` frame only when the string is empty. The only things that mark "no event" or tell the valid events apart are the empty string and exact spellings. Once `RecordRow::Event` becomes an optional `pace::RecordEvent`, the assignments here must use `RecordEvent::Start` and `RecordEvent::NoSignal`. The per-iteration reset becomes `row.Event.reset()` followed by a conditional set, and the frame check becomes `!row.Event`.

I reset the event explicitly each iteration instead of assigning through a ternary. Mixing an enum with nullopt in a ternary is awkward, and the reset keeps the frame and event exclusive, as before. The same edits are needed in the demo writer, the pty test and the fuzzer's frame-versus-event invariant. `CsvLine` and the reader probably need to map the enum to the same text as before, so existing files stay readable. That mapping still needs a look. A test should pin down that text round trip, and also that an unknown event text is rejected.